The charting header mixes two naming styles. Plain value types, enums and layout records carry a Delphi-style leading "T": TRect, TColor, TBevelCut, TMouseButton, TChartPen, TPenStyle, TChartLayout, TAxisLayout, TAxisSide and others. They sit next to types that are already named plainly, such as AxisScale, FormatSettings and AxisRange. Code that uses the chart has to remember which types keep the prefix. The task is to drop the prefix from these data types everywhere so the naming reads consistently. The component classes such as TChart, TChartAxis and TChartCanvas keep their names, and behaviour must not change.

At present the chart header declares TBevelCut and TMouseButton as enums and TChartLayout as the struct holding one paint's results. Its members and signatures use TRect, TColor, TChartPen, TPenStyle, TLegendLayout, TTitleLayout, TAxisLayout and TAxisSide. The axis header likewise has TAxisLabel and TAxisLayout, with a TTextAlign field. Meanwhile AxisScale, AxisRange and FormatSettings already drop the prefix. The split is arbitrary: some records are prefixed and some are not, and a reader cannot guess which.

The line I draw is simple. Value types, enums and layout records lose the "T". The behavioural classes that mirror the old component model keep it: TChart, TChartAxis, TChartCanvas, TChartTitle, TChartLegend and THorizLineSeries. Renaming those too would touch far more code and would blur the one distinction worth keeping. The prefix then signals "component with behaviour", and anything without it is plain data. I rename rather than add aliases. Keeping both TRect and Rect alive would leave two spellings in circulation, and the inconsistency would only move.

In this header the work is mechanical. BevelCut and MouseButton replace the enums, keeping their enumerators bvNone, bvLowered, bvRaised, mbLeft, mbRight and mbMiddle. ChartLayout replaces TChartLayout and its fields become Rect, LegendLayout, TitleLayout and std::array<AxisLayout, AxisCount>. The Axis accessors take AxisSide. The panel settings become ColorValue Color, BevelCut BevelOuter/BevelInner, and ChartPen BorderPen and BackWallPen, each with a PenStyle::psSolid initializer. Paint, Render, CalcLayout, DrawLayout, InitialChartRect, ChartRect, ZoomRectangle, MouseDown, MouseUp, LayoutAxes, ApplyZoom and the layout_ member all switch to the new names.

TColor becomes ColorValue, not Color, because TChart already has a member named Color. A type named Color would be shadowed inside the class and would give confusing errors. The same reasoning applies anywhere a plain name would collide with a member. I check whether Rect or the others clash with anything else in the namespace or with platform headers. These names are fairly generic, so a collision is plausible and needs a look.

Every user has to move with the declarations. That includes the layout and mouse sources: ClampChartRect, the TChart constructor's TChartAxis(AxisSide::...) list, InitialChartRect's bevel checks, OnAxis, ApplyZoom and ScrollTo. The axis header needs AxisLabel and AxisLayout with TextAlign and AxisSide. The legend, title, canvas and pen headers that define the underlying types need the same treatment, as do the tests and any host code calling MouseDown/MouseUp with the button enum. The clBtnFace and clBlack constants keep their names. Some lines get reflowed by the formatter because the shorter names change line widths, but no logic is touched.

Since nothing should behave differently, the tests matter as a compile check and a regression guard. They must build against the new names only. The existing layout expectations should hold unchanged, such as the InitialChartRect comment's 296 x 473 case giving (9, 19, 287, 454). Zoom and scroll via MouseButton::mbLeft and mbRight should still produce the same axis ranges and ZoomRectangle results. A grep for the old prefixed type names should come back empty apart from the deliberately kept component classes.